When an asset export writes assets.csv and a directory named syurui.SSC already sits beside it, the run should fail with status 2. It should leave no assets.csv behind, not a half-written one. A companion path that is a folder must never be replaced or mistaken for a file.

The test fixture AssetExportRun already checks that a failing run exits with status 2, records the kFailed line in the transcript, and leaves earlier files untouched. It does not cover a companion output path (syurui.SSC) that exists as a directory rather than a file. The export logic probably checks for or overwrites companions with plain file operations. Before that change, it could write assets.csv first and only fail at the companion step, or fail in some other way. I want the export to reject the folder case up front, or roll back, so the primary output is never created. I'll make that part of the implementation fix.

For the test, I'll add this case inside FailuresKeepEarlierFiles. It uses its own "folder" subdirectory so it cannot disturb the later "earlier" files check. The test creates folder/syurui.SSC as a directory and runs Execute on folder\assets.csv through Path. It then asserts status 2 and that folder/assets.csv does not exist. Afterwards it removes the folder so the rest of the test starts clean.